Several print entries in the menu either do nothing or are not connected yet. When a page is still missing in this version, choosing it can finish without any word to the user. The print entries should be connected, and a missing page should say so instead of printing nothing in silence.

Right now InstallMenuHandlers registers the font and print-preview handlers, then ends with (void)form. Nothing else uses the form there, so the print entries are probably never installed. The print drivers now check whether a page exists before a run. pageAvailable returns true at once for kinds 1, 6 and 7. Otherwise it uses ChooseStudentLayout on the open class file, and if a layout is chosen but StudentLayoutFor gives nothing for it, it shows "Dieser Ausdruck steht in dieser Programmversion noch nicht zur Verfügung." That check is only useful if the menu can reach it, so I install the entries here with InstallPrintEntries(form) and include app/printentries.h. What that function does inside still needs a look.

The other choice is to register each print item inline with RegisterMenuHandler, as the font items are. Those items only need no context. The print items need the form, so it makes more sense to give the whole form to one installer. The tests should show that kind 8 on PrintAllStudents starts no job. They should also show that PrintStudents(29, …) for a level-4 class file returns false, queues no job, and leaves no job running.